The ink-based word-space fixer changes OCR readings it should leave alone. When a phrase's letter and word gaps part cleanly, it joins words across letter gaps and splits words at wide blanks even where the reading never put a space at a real word gap. The examples in its own description no longer match the cases it has to handle. It should correct only readings that agree with the ink somewhere, and only join across gaps next to marks such as stops, hyphens and underscores, so that good readings stop being damaged.

The InkSpaces comment describes the current rule. When the blanks between runs of inked columns part cleanly into letter gaps and word gaps, every word the reading parted at a letter gap is joined, and any word holding a blank as wide as the word gaps is split. That trusts a clean parting too far. If the reading's spaces line up with no word gap at all, the parting may not be about words, and joining at any letter gap also catches ordinary words, not just the spurious spaces a stop, hyphen or underscore leave (".. .", "gcc - -version", "swap_ bangpath").

I'm narrowing it. The correction applies only when the reading put a space at one word gap at least. Joins happen only at a letter gap beside a mark. The split threshold compares against the word's own word gaps. I'm rewriting the examples to match ("Add BtoA" for the lost space).

The code that joins, splits and gates on a clean parting probably needs the same conditions, which I still need to check. Tests should pin down four things: a reading with no space at any word gap stays unchanged; a letter-gap space between plain letters stays; a space next to a stop, hyphen or underscore is removed; and "BtoA" gets split when the ink shows a word gap.